The main frame falls short of how it should behave. Holding Shift and dragging a toolbar button should let users move it along the toolbar. A button dragged off the toolbar should come back where it was, not vanish. The log-off save needs to be able to read the toolbar's current state: button order, hidden buttons, position and whether it is docked. Two frame menu entries do nothing: the return to the logon window and Print. Print should report that it is not available. The frame is meant to cover the screen, but it can still be moved.

Today CreateToolBar adds the toolbar, sets a custom context menu policy and wires right-click to OnToolbarRightClick. No mouse handling watches the buttons, so a Shift-press is an ordinary click. OnCommand knows 32803 (close) and 32798 (About), among others. It has no case for 32783, the frame's own entry for returning to the logon window, and none for 0xE107, the Print command. Nothing overrides moveEvent, so the window can be dragged off its full-screen placement.

For the drag I can reuse eventFilter, which already handles key events. Its first step will be a new ToolbarDragEvent, and when that claims an event, eventFilter stops there. I have to filter the buttons themselves, not only the toolbar, because the presses go to the QToolButton children. The toolbar also creates a fresh button widget whenever an action is put back. So I install the filter on the existing buttons in CreateToolBar, and I also watch the toolbar's ChildAdded events to catch later widget children. The other option is to filter the toolbar alone and hit-test, but the buttons take the press before the toolbar sees it.

On a left press with Shift, I record the button's defaultAction in m_pToolbarDrag and swallow the press, so the drag does not run the command. A press without Shift, or with another mouse button, passes through unchanged. On release I clear the pending drag and map the release point into toolbar coordinates. Inside the toolbar rect, I look up actionAt there. If a different action is under the point and the insert query agrees, I remove the dragged action and insert it before the target. Outside the rect, I run the delete query with the action's index, remove the action, and call OnToolbarChange. That call puts the action back at the remembered index, or at the end if the index no longer fits. The deletion record stays pending until the next insert query clears it. That matters because any later change could otherwise put the button back again. If the dragged action is no longer in the toolbar when the button is released, I just swallow the release.

CurrentToolbarState walks the actions in order. Each entry stores the action's data as an int, or 0 for a separator, plus whether the action is hidden. It also stores the toolbar's global rect and whether the toolbar is docked rather than floating. The header needs to include the settings registry header, probably for the ToolbarState type, and it gains the new members and declarations. I also need the QMoveEvent and QMouseEvent includes.

For the commands, 32783 goes on to CAppCommands::OnCommand(32778), the shared return-to-logon path, so there is only one implementation. 0xE107 calls CAppCommands::ShowNotAvailable with "Print". In moveEvent I call the base class first. Then, if pos() differs from the primary screen's top-left, I set the geometry back to the full screen geometry. Setting the geometry causes another move, but that one lands on the top-left and stops. If there is no primary screen, nothing happens.

Tests should cover several cases. A Shift-drag onto another button moves the action just before that target. Dropping a button on itself changes nothing. Dragging a button off the toolbar leaves it at its original index with ToolbarDeletePending true, and a later insert query clears the flag. A plain click still triggers the action. A button created after startup can still be dragged. CurrentToolbarState reports the new order and the hidden flags. Commands 32783 and 0xE107 reach the shared handler and the not-available message. A programmatic move snaps the frame back to the screen geometry.